When a caller adds a task that matches one already queued but marked for removal, the task is re-armed, yet its answers still go to the caller that gave it up. That earlier owner may no longer exist. The answers should go to whoever asked again. The manager test should prove that the new requester receives the answer for that frame.

In UserAddTask, a duplicate of a queued task is not added again. The count and data of the queued entry are refreshed, and if its state is TASK_STATE_SUSPENDED or TASK_STATE_REMOVE it goes back to TASK_STATE_READY. The callback, pUser and nExtra are left as they were. For a suspended task that is right, because the same owner paused it. For a removed task it is wrong: the owner gave it up and may be destroyed, so re-arming it would send answers to a stale pUser. So I take pfnCallBack, pUser and nExtra from the incoming task, but only when the queued state is REMOVE. I check this before the state is reset to READY. Always overwriting would also change the owner of a merely suspended or live duplicate, and I don't want that.

The existing test re-adds 0x21 with the same log object, so it cannot tell the owners apart. I will give it a separate CDoneLog as the new owner. After connecting, the test should wait on that log and check that the first done key is 0x21. The expected answer frames stay as they are.